The batched-voice tests only use voices whose pitch moves within a block: every third voice glides, and one of the four parts has its LFO on pitch. The renderer is gaining a quicker route for blocks where no voice's ratio changes, and nothing checks that this route still sounds exactly like rendering each voice on its own. I want a test case with steady pitches throughout: no glide, no pitch LFO, and still mono and stereo, filtered and unfiltered voices. It should hold batches to the same exact comparison as the existing cases.

Today `VoiceSet::start(count)` spreads notes over parts `k % 4`, then turns on a glide for every third active voice, aiming 1.25 times its pitch ratio. The test then asserts that the voices cover mono, stereo, filtered, unfiltered and an LFO on pitch. So every parameterised case, from "BatchesAndARest" to "ShortBlocks", has moving ratios in some lanes of nearly every batch. The per-lane running sums in `LaneSums::four` are changing to take a steady ratio per lane instead of loading and transposing fractions. The lanes will also add each voice's position as a `base` before storing, and `wrapResident` will take that base as an argument and skip the add when it is 0. None of that is exercised unless a batch has no moving pitch at all.

I give `start` a flag that defaults to true, so the existing cases keep building exactly the voices they do now. Without it, nothing glides, and notes cycle through parts 0, 1, 3, 0 instead of 0 to 3. The assertion that now demands an LFO on pitch does not say which part it lives in, but part 2 is where that LFO lives, so leaving part 2 out is how I get rid of it. Clearing flags on the voices after they start is the other route. But that would make voices the engine never builds from a note, and the comparison would stop meaning much. The case carries the same flag as a field that defaults to true, so the existing brace initialisers need no change.

The coverage assertion becomes `lfo == c.moving`. The steady case therefore fails loudly if some voice still has its pitch LFO on, instead of quietly taking the moving path. It still needs mono, stereo, filtered and unfiltered voices from parts 0, 1 and 3 alone. I think those parts give that, but the assertion will say so if they don't.

For the new case I take 16 voices, so the batches fill four lanes evenly, in blocks of 64 frames for 20 blocks. Offsets are {0, 0, 12, 0}, so one lane in each batch starts partway into its first block, while the rest start at frame 0. That tests that a late start in one lane doesn't disturb the steady sums or the base in the others. Twenty blocks should carry resident voices across loop wraps, so the base-and-wrap handling gets reached with the base already added.

What the test must pin down is unchanged: batched output equals one-by-one output exactly, sample for sample. The steady path has to add the same floats in the same order as the serial sum. Adding the base to the whole part must give the same integers the old add in `wrapResident` gave.